Window and monitor capture modes do nothing yet: choosing either one returns no bitmap, so only full-screen and region grabs work. Picking a single monitor should capture exactly that monitor's area. Picking a window should capture that window's visible frame, without the drop shadow around it, even when the window is partly covered or minimised. It should also work for GPU-drawn windows and under Wine, where the window's own drawing often comes back black. The result should carry the window title. A capture that fails should return nothing, never a plausible-looking black image.

Today `GdiCapture::CaptureScreen` is the only grab. It makes a compatible memory DC and bitmap, selects the bitmap, and BitBlts the rectangle off the screen DC. It does not check whether `SelectObject` succeeded. `CaptureEngine::Capture` sends full-screen and region through it and returns an empty result for every other mode. So I need a monitor grab and a window grab. The create-DC, create-bitmap, select, fill, restore sequence will repeat several times, so I am pulling it into a small helper that takes the fill step as a callable. If the select fails or the fill reports failure, the helper deletes the bitmap and returns null, because a failed copy would otherwise pass downstream as an all-black capture.

Monitor capture is easy. `GetMonitorInfoW` gives `rcMonitor`, and `CaptureScreen` copies that rectangle. A null handle or a failed lookup returns null.

Window capture is harder. BitBlt from the screen picks up whatever overlaps the window, so I try `PrintWindow` with `PW_RENDERFULLCONTENT` first, which lets the window draw itself into my DC. The window rect from `GetWindowRect` includes the invisible resize borders and shadow area. `DWMWA_EXTENDED_FRAME_BOUNDS` gives the visible frame, and I fall back to the window rect when DWM fails or returns an empty rect. A pure function, `ComputePrintCrop`, works out the offset and size of the frame inside the printed bitmap. It reports no crop when the frame neither starts inside the window rect nor differs in size, and also when the clamped width or height is not positive. `CropBitmap` then copies that area into a fresh bitmap. It clears the bitmap to black first, so any part of the crop outside the source is defined.

`PrintWindow` can succeed and still produce nothing. Many GPU-drawn windows, and Wine always, render black. So I also check the printed pixels. I read them as a top-down 32-bit DIB and look at RGB only, masking out the alpha byte. The scan first samples every 11th pixel and does the full pass only if every sample is black. If `GetDIBits` fails, the bitmap counts as black. When printing fails or comes back black, I raise the window with `SetWindowPos` and `SetForegroundWindow`, wait briefly, and copy the frame rect from the screen. I then give the foreground back to the previous window, if it still exists and is a different window. A minimised window is restored first and left restored, since the user asked to see it. Relying on the screen copy alone would be simpler, but it would capture overlapping windows whenever `PrintWindow` works.

In the engine, the Window case fills `sourceRect` from the frame rect and reads the title with `GetWindowTextLengthW`/`GetWindowTextW`, trimmed to the number of characters actually copied. The Monitor case fills `sourceRect` from `rcMonitor`. Width and height are set only when `GetObjectW` succeeds, and the DPI comes from the primary monitor. The header probably needs the `PrintCrop` struct and the new static declarations. The build will probably need to link dwmapi, which is worth checking.

`ComputePrintCrop` and `IsPixelBufferAllBlack` need no GDI, so they are where tests belong. For the crop, tests should cover: equal rects give no crop; a frame inset by border widths gives the expected x, y, width and height; a frame extending past the window is clamped; and a degenerate frame gives no crop. For the black check, tests should cover: a null pointer counts as black; a buffer whose only set bits are alpha counts as black; and a single non-black pixel away from the sampling stride is still found by the full scan.